Card corner radii are inconsistent across the app. Each screen hardcodes its own number (14, 12, 10, 18, 8), so similar cards look subtly different from one screen to the next. Every card-like surface should take its rounding from the theme, so cards look uniform and the radius can be tuned in one place. The icon header should also be pulled in from its current location under ui/.

In this digital-section file, two containers hardcode a radius of 14 via setRadius: the digitalCard TapCard tile and the digitalSection CardFrame box. Other screens use 12, 10, 18 or 8 for the same kind of surface. That drift is the problem: there is no single source of truth, so matching the design means hunting down literals. I will point both calls at the theme's card radius, AppTheme::radiusCard, instead of swapping in another number. Elsewhere, a tiny dot that used radius 3 at 6×6 probably becomes a round shape rather than a card radius, because it is meant to be a circle. Nothing like that appears here, so both spots get the card radius.

The app_icon include also needs to come from ui/ now, not widgets/, so I will update that include path. ui/theme.h is already included here. The visible effect is a change in corner radius, so a screenshot or property test checking that digitalCard and digitalSection report the theme's card radius would pin this down.